Every counted allocation and free goes through the byte counter, so its per-call cost matters. Today the whole routine, including the rare first-use slot claim and the atomic shared-slot path, sits in the hot path. That makes it heavier than it needs to be and hard to inline. The common case, a thread updating its own slot, should be as cheap as possible. Counting must stay correct for first use and for threads that fall back to the shared slot.

Right now `count` loads `threadSlot`. If it is null, it calls `claimSlot`, marked unlikely. It then checks for `sharedSlot` and does relaxed `fetch_add`s there, or plain load-plus-store updates on a private slot. All three paths live in one function. The claim call and the atomic read-modify-writes bloat what should be a couple of loads and stores at each counted allocation and free. I want the fast path to be only the private-slot store, inlined.

So I'm moving the rare cases into a separate noinline, cold function. The inline `count` folds both "no slot yet" and "slot is the shared one" into a single unlikely branch. The cold function has to re-read `threadSlot` and claim one if it is null. After claiming, the thread may have gotten a private slot. That first count must then take the plain-store path, not the atomic one, so the cold function handles both outcomes. The images counter follows the same split.

A test should pin down three things:
- A thread's very first count is recorded in whichever slot it claims.
- Counts from threads forced onto the shared slot sum correctly under concurrency.
- Image bytes are tracked alongside total bytes on every path.